Every instance member read or write in a script does a full hash lookup in the class's member table, even when the same instruction keeps touching the same class. That costs time in hot loops. Repeated member access from one instruction should get cheaper. Results must stay correct when an instruction sees different classes, derived classes, classes that change, or classes freed and replaced. A script test should pin down that behaviour.

Today FieldSlot and FindValue on an instance call the class's FindMember, which always goes to the member table. I want to give each instruction its own small cache that remembers the stamp of the class it last saw, the string key and the table entry found. The cache lives in the function prototype beside the instructions and is never written into compiled streams. Keying on the class pointer is not enough. A class freed in a loop can have its memory reused by a new class with a different layout. So each class gets a process-wide stamp from an atomic counter, and a fresh stamp is taken on NewSlot and on Finalize. A cached entry that the collector has cleared is no longer an integer, so it gets looked up again.

The interpreter passes the cache through sq_directslot and sq_directvalue. Other callers keep the old uncached path. The test must cover one call site reading x, y and m across A, B and D, where m is a field in B and a method elsewhere. It must also cover anonymous classes built in a loop with swapped member order, computed keys in compound assignment, and a plain table that still raises "the index 'm' does not exist".